The tests that inject server faults into the fake ODBC endpoint pass the fault settings as a bare positional list of seven values, such as `{0, {}, QStringLiteral("FROM TYPEN"), 3, {}, 0, {}}`. Nobody can tell which slot means latency, stall, drop, row count or error without opening the struct. A value put in the wrong slot would still compile and would test something other than intended. Each fault setup should name only the fields it uses and leave the rest at their defaults, so a reader sees at once what each test injects.

Today every call to `endpoint->setFaults` fills the faults aggregate positionally. The order is latency in ms, stall pattern, drop pattern, rows before the drop, fail pattern, error number and error message. A stall test therefore writes a zero, the pattern and then five empty placeholders. The error case is the hardest to read, because `208` and a German message sit at the far end after four unrelated slots. The same pattern repeats in the demo-report test's case table, where "drop" looks like `{0, {}, QStringLiteral("FROM LOGS"), 1, {}, 0, {}}`.

I'll switch these to C++20 designated initializers: `.stallOn`, `.dropOn` with `.dropAfterRows`, `.failOn` with `.errorNumber` and `.errorMessage`, and `.latencyMs`. Each test then spells out only the fault it cares about. I prefer this over adding named factory helpers on the faults type. It needs no new API, it keeps the struct a plain aggregate, and the compiler still checks the names. Designators must appear in declaration order, and the order I use matches the positional order already in use.

Before that, I need to confirm that the project builds as C++20 or later and that the struct really has those member names. It also needs default member initializers, or at least value-initializes cleanly, so that the omitted fields become zero or empty just as the old explicit `0` and `{}` did. The values themselves do not change: "T_INT", "FROM TYPEN" after 3 rows, error 208 with the same message, 150 ms latency, and the three "FROM LOGS" cases. The existing assertions therefore stay as they are, and passing them unchanged is the check that the refactor preserves behaviour.